The laser print tests carry their own copy of a general-purpose string replacement helper, and another test file has an identical one. Every test also spells out the full forms/scripts/ path of its host script and reads the file itself before handing it to Run, so each call repeats the same path prefix and file loading. I want each test to name only the script it runs and have the fixture do the rest. The tests should read as the scenario they check, without repeated plumbing, and their results should not change.

Today `LaserPrintTest::Run` takes the full text of a host script. It passes that text through the file-local `Replace` helper, which swaps every occurrence of "@CS@" for `db_.ConnectionString()`, and then calls `cli::RunHostScript` with a `FixedFolder` services object. Every test builds the argument itself with `testing::TestFile("forms/scripts/...")`, so the directory prefix and the file read appear at each of the four call sites. `Replace` is a small loop over `find` and `replace`, and the same loop sits in the movements print test file. It is test plumbing copied between files, not something these tests check.

I'll change `Run` so it takes only the script's file name. It will load `forms/scripts/<name>` through `testing::TestFile`, put the connection string in place of "@CS@", and run the result as before. The call sites then shrink to `Run("sales_bis.json")` and similar calls. An alternative is to keep `Replace` and move it into the shared testing helpers, but its only use is this one placeholder, and a shared helper would still leave the path and file read at every call. Placing the script lookup inside the fixture puts the knowledge of where scripts live in one spot. The movements print tests get the same treatment with their own `Script` helper over `movements/scripts/`, so no copy of `Replace` remains in either file.

The placeholder substitution becomes a single `script.replace(script.find("@CS@"), 4, ...)`. That differs from the loop in two ways. First, only the first "@CS@" gets replaced. Second, if the script has no placeholder at all, `find` returns npos and `replace` throws `std::out_of_range` instead of quietly passing the text on unchanged. The four scripts used here probably each name the connection string once, but I still need to open sales_bis.json, purchases_quater.json, cover_sales.json and cover_purchases.json to confirm that. A throw for a missing placeholder is a clearer failure than running against no database, and gtest will report an uncaught exception as a failing test. A second placeholder would be left literal, though, so the single-occurrence check is worth doing.

Nothing else in this file needs to change. `Add`, the `FixedFolder` services, the exit-code expectation and the JSON parsing in `Run` stay as they are, and so do all the expectations in the test bodies, including the golden file comparison for the cover pages. In the other helper file, the unused `Dec` and `Str` using-declarations can go along with the map-based line builder. That cleanup is independent of this file, though.

The tests themselves are the check. After the change, MonthlySalesGoodsSectionIsTheGoldenPrintJob, QuarterlyPurchasesServicesSectionIsTheGoldenPrintJob and CoverPagesAreTheGoldenPrintJobs should pass exactly as before: the same steps and status values, the same `NumRecStpModIntra`, the same `CInput` periodicity fields and the same cover-page golden output. If a script's placeholder is missing, the run will fail loudly instead of drifting silently. I'll treat that as acceptable, provided the scripts are checked first.